The metronome hands each click to the mixer about kLeadMs before the click is heard. But the mixer renders audio ahead of the listener, by about the device's output buffers. On a device with large buffers, a click handed over with only that lead can already be too late for the mixer to place exactly, and it gets skipped or lands off the grid. The lead should count from when the mixer renders the click, not from when it is heard, so that the margin holds on any output latency.

Today the run start, the hand-over decision in MetTimer_Time_Action and the phase correction in correctPhase all measure the lead against msUntilHeard, the time until a frame reaches the listener. The run start puts the first tick kLeadMs before the first click. The tick hands over early when the remaining time, less a period, drops below kMinLeadMs. correctPhase aims the next tick at kLeadMs before its click. None of these accounts for the mixer rendering two device buffers ahead of heardFrame. So the real margin left for the mixer is kLeadMs minus that render-ahead time, and it can go to zero or below with a large buffer.

I add renderAheadMs on AudioClock, taken as two device buffers: twice the mixer's outputLatencyFrames converted to ms with framesPerMs. On the metronome, a private leadMs adds kLeadMs to it, meaning the time from tick to heard click. The run start and correctPhase both use leadMs, so the initial phase and every later correction aim at the same target. That matters: if only one moved, the correction would keep pulling the ticks back toward the old lead. The hand-over threshold adds renderAheadMs to kMinLeadMs. I keep the constants as they are and add the latency at each use. Raising the constants instead would overpay on small-buffer devices. Calling the clock each time also follows a latency that changes with the device. kPhaseSlackMs stays as it is, since it is a tolerance around the target and not part of the lead. The header comments about kLeadMs and the phase have to say "the lead" now.

A test should use a clock with a known output latency. It should check that the first tick comes kLeadMs plus two buffers before its click, and that correctPhase re-arms toward that same lead. With zero latency the behaviour should be unchanged. The early hand-over should fire at the threshold shifted by the render-ahead time.